When a notice command hangs and runs past its time limit, it gets killed. On Windows only the command itself dies, and anything it started keeps running, so each retry leaves one more stray process behind. The test for this is skipped on Windows. Killing a hung command should also stop what it started on Windows too, and a test should prove that there.

The Windows test needs a command that starts a child and reports that child's id. On Unix, the test uses a shell script that backgrounds a `sleep` and echoes its pid. Windows has no such script, so I am extending the recording helper program. Today it can hold a write lock via `--hold`, sleep via `RECORD_SLEEP`, exit with a status, or fake a traceback. I'm adding a `--sleep` argument that just sleeps 300 seconds. I'm also adding a `RECORD_CHILD=file` variable: when it is set, the program starts a detached copy of itself with `--sleep` and writes that copy's process id to the file. This happens before the lock or sleep handling, so the id is on disk before the command hangs and gets killed.

I reuse the helper's own executable instead of relying on some system tool. That keeps the test on one binary whose behaviour I control. The one thing I'm not sure of is whether a child started with `startDetached` is still caught by the sender's new process grouping on Windows. Probably it is, because the grouping holds the command from right after it starts, so anything it spawns later inherits the group. The test pins this down by opening the recorded pid and checking that the process has ended once the notice is marked as timed out.